Checking whether a data file exists only gives a yes or no answer today. When it says no, the caller cannot tell whether the name is missing, names a folder, or names a file whose time stamp falls outside 1980–2107. When a wildcard pattern matches, the caller also cannot learn which entry it matched. Reporting why a query's file was rejected needs both the reason and the matched entry name. The plain yes/no check must keep giving exactly the answers it gives now, so existing callers see no difference.

The present check is a free function, FileIsPresent, declared in the query layer. Its comment reads "Wildcards allowed; false for a directory or a time stamp outside 1980-2107", and the function only forwards to platform::FileIsPresent. The platform code already has to tell a folder from a missing name, and a bad stamp from a good file, to arrive at false. All of that detail is thrown away at the bool. The tests only compare the bool for a plain file, a folder, a missing name, an empty name, files stamped fifty years back and a hundred years ahead, and wildcard patterns.

I will add a richer platform query that returns the outcome as an enumeration (present, directory, no entry, stamp out of range) together with the bare name of the entry it examined. platform::FileIsPresent then becomes "outcome is present". I prefer this to adding more bool helpers or an out-parameter on the existing function, because one call yields one consistent answer and there is nothing to keep in sync. Once platform::FileIsPresent is the only bool form, the query-layer wrapper adds nothing, so I am dropping it from the header and the source. The tests and any other callers then name platform::FileIsPresent directly. Callers elsewhere in the project that used the unqualified wrapper still need a look. The query observer work probably wants this detail, but that depends on how it is wired.

The tests should fix both the outcome and the entry for each case. The entry is empty when nothing matches, including for the empty name and "nothing*". "fold*" should resolve to a directory with entry "folder". "da?a.t*" should resolve to present with entry "data.txt". The old and future files should both report stamp out of range with their own names. Each case should also confirm that the bool agrees with the outcome being present. Read-only files must stay present, and a wildcard that counts as present must still fail to open with EFOpenError.